When a folder is given, the batch walks it and keeps only the paths of the regular files it finds. Each file is opened again by name, once at the check and again at the run. If a link or another file takes a path's place in between, the batch reads whatever is there now, not the file the walk found. Files found below a folder should be held to what the walk saw. If one is no longer that file, it should be reported as not a file rather than as an unreadable one. Files named directly should behave as they do today.

Today `PlanBatch` asks `FilesBelow` for a folder's files and gets plain strings back. Its `take` lambda then records each one with a `given` flag, which is false for walked files and true for named ones. That flag decides two things. When codifying, walked files that already end as protected are skipped. When deciphering, only named files produce a `NotProtected` refusal. Nothing else about the walk survives. Both `CheckBatch` and `RunBatch` then build the same `JobSpec` by hand, with `InputKind::RegularOnly`, so the input is opened by path each time.

That is the cause. Between the walk, the check and the run, a path is just a name that can come to mean something else. The walk now keeps, for each regular file, what the system said it was: a real path and an identity taken from the stat. The job code can open against that record and refuse when the file no longer matches, setting a refusal text through `NotAsFound`. So the batch has to carry that record from the walk into every `JobSpec` it builds.

I'll change `take` to receive a pointer to the found record instead of a bool. A null pointer means the file was named, and a non-null one means a walk found it. That keeps both existing rules as they are: skipping protected endings below a folder and refusing unprotected named files. The loop over a folder passes `&file.found` and a named file passes `nullptr`. After either branch pushes the entry, I copy the record into the new entry's found field when there is one. `BatchFile` grows that field, probably an optional, so I set the entry's fields one at a time on an emplaced entry rather than extending the brace list. I'd rather not keep a separate bool next to the pointer, because they would always say the same thing.

The two hand-built `JobSpec`s become one helper, `SpecOf`. The check and the run then describe the same job by construction, and the found record can't reach one and be missed by the other. Named files get no record, so they still go through the `RegularOnly` path open as before.

Error mapping has to follow. When the job code refuses an input because it is no longer the file found, the result is still `InputFailed`, but with a refusal set. In `FailureOf` and in the `InputFailed` case of `RunBatch`, I'll report `NotAFile` when a refusal is present and keep `CannotRead` otherwise. A plain read error stays a read error, and a swapped file reads like the other "not a file" refusals in the plan. The command-line runner walks folders through the same `FilesBelow`. It needs the same carrying of `found` into its jobs and should show the refusal text in its messages, so that has to move with this.

Tests should cover four cases. First, a file found below a folder and then replaced by a link before `CheckBatch` is refused as `NotAFile`, not `CannotRead`. Second, the same replacement between check and run shows up in `RunBatch`'s failures as `NotAFile`. Third, named files still go through unchanged, and an unprotected named file in decipher mode is still refused as `NotProtected`. Fourth, protected files below a folder are still skipped when codifying, and unprotected ones are still passed over quietly when deciphering.